After the Mac wakes, a drive that was queued to be remounted but was not attached at wake time stays unmounted when it is plugged back in later. The wake catch-up only sees the drives present at that moment, so a drive that returns afterwards is ignored. What I want is this: once the wake has been observed, a queued drive that newly reappears in the inventory unmounted, and that the user has not excluded, gets mounted. While a sleep is still held, or the wake hasn't happened yet, it should keep waiting.

Today applyInventorySnapshot replaces m_detectedDrives outright, emits its change signals, records telemetry and rebuilds state. Nothing compares the new inventory with the previous one, so the store cannot tell that a queued remount target has just come back. The wake catch-up runs at wake time against whatever is attached then. A drive that reappears later remains in wakeRemountQueue and nothing mounts it.

I'll keep the old list by using std::exchange instead of a plain move, and pass it to a new step that runs after rebuildCurrentState. That step bails out early if the queue is empty or if m_sleepWake says no wake has been observed since the last sleep. That covers both the held-sleep case and the case where the wake hasn't come yet. For each queued target it uses WakeRemountQueue::findDrive and keeps the targets that are present now, not mounted, not excluded, and absent from the previous snapshot. The "absent before" test makes it react only to an actual return; a drive that was present but unmounted all along is left to the existing wake logic. When anything qualifies, I log a reliability notice naming the drives and call triggerWakeRemountCatchUpIfNeeded, so the existing catch-up path does the mounting. I don't write a second mounting loop. I'm adding an isExcluded helper alongside this. Whether the catch-up guards against running twice still needs a look.

Tests should cover these cases. A queued drive that returns after the wake gets mounted. The same return before the wake, or while a sleep is held, does nothing. An excluded drive is skipped. A drive that was already present is not re-triggered on an unrelated snapshot.